The call-graph code does not build now that AST names such as a virtual call's declared class, defining class and method name are interned symbols rather than std::string. Edge building for virtual calls needs to keep finding the same override targets so that reachability and dead-code results stay the same.

In CallGraph::AddEdges, a virtual call is keyed by the ids of DeclaredClass, DefiningClass and MethodName, obtained through idOf. On a cache miss the code calls VirtualCallTargets with those three fields passed straight in. Those fields no longer convert implicitly to the std::string that VirtualCallTargets expects, so the call no longer compiles. The other call sites moving off plain strings all bridge the same way, with std::string(x.Text()), so I do the same here for all three arguments.

I could change VirtualCallTargets to take symbols, but it walks ClassChildren and ClassDirectMethods, which are probably keyed by strings. Changing it would spread the conversion further. The copies only happen when try_emplace adds a new key, so the cost is small. The key built through idOf is left alone. A test should check that an overriding method in a subclass is still reported as a reference of a virtual call.